The check for whether a game sound is playing is copied as a private helper into many screen and game files, including this one. Each copy has to handle a null sound pointer and a sound whose engine sound never loaded, and the copies can drift apart. I want one shared check, declared alongside GameSound, that every caller uses. Then "is this sound playing" means the same thing everywhere and the null and unloaded cases are handled in one place. The game should behave exactly as it does now.

This file has its own anonymous-namespace `IsPlaying(const GameSound*)`. It takes the engine sound from `GetEngineSound()` only when the pointer is non-null, and returns true only when that engine sound exists and reports `IsPlaying()`. It is used in `StopSong`, in the `OnTick` handling of change requests on looping tracks and of `m_percussionRestart`, and in both branches of `PlayNote` for the current percussion. The same body is repeated in the other Game3Node file, in Game7, in SignInScreen and in RoomNode. Game5 has an equivalent version, and SharkTitleScreen writes the check inline through its own `EngineOf`.

I'll put one free function, `IsSoundPlaying`, next to the GameSound methods and declare it in the header, so every file reaches it through the GameSound include. Its body is the body these copies already have, so no call site changes meaning. An overloaded method on GameSound would not work, because callers hold pointers that may be null. In this file I delete the local helper and point its call sites at the shared one. `Stop` and `Is` stay local, since they are not part of this consolidation. Each of the other files gets the same treatment. I'm also adding a matching `IsSoundNamed` for the exact-id name checks, but this file has none.

The edge cases are a null `GameSound*` and a GameSound with no engine sound. Both must return false, which keeps guards like `percussion && !IsSoundPlaying(percussion)` in `PlayNote` correct. A test should cover four cases: null gives false, unloaded gives false, playing gives true, and stopped or finished gives false. It should also check that stopping the percussion in `StopSong` and `PlayNote` still happens only while it is actually playing.